The setup statement in the running-kvr test (the one that creates the two scratch directories and copies /bin/sleep in as kvr) is wrapped differently from how the project's formatter now lays it out. Bring it in line so formatting checks stay clean, with no change in what the test does.

Today the test builds one shell command. It runs mkdir -p on the quoted Kivra and build directories, then copies /bin/sleep to Kivra/kvr, and asserts that std::system returns 0. The statement is wrapped inside the ASSERT_EQ arguments at a narrower width than the formatter now uses. So any formatting pass over the tree rewrites it, and that rewrite turns up as noise next to real work. The real work right now is the installer's show/hide handling: ShowWin goes back to posting, and the dialog hides an edit control's scroll bars itself.

I only reflow the statement the way the formatter wants. I don't restructure the command, for example by splitting it into separate system calls or pulling the string into a local. That would change the test's text for no behavioural reason. The concatenation order, the ShellQuote calls and the expected 0 stay exactly as they are. Nothing else here has to change. The test should still pin down the same thing: only the kvr started from the replaced directory is found.